While a multi-payment of receipt RA is still on-going on a VIM terminal, a request from another receipt RB on that terminal needs end-to-end tests with the real till process. One case is the till killed and restarted mid-payment. The other is a second till on the same home. RB must be refused and never reach the terminal. It must not be handed RA's result or an outcome-unknown of its own, and it must be told what became of RA. RA's own receipt must still collect its approval, and the terminal must charge RA exactly once. Without this, a customer could be charged twice, or a payment could be booked to the wrong receipt.

The lower layer now has a refusal for this case. When a slot is in process with no foreground operation, and the request carries a different receipt, the on-going payment builds a message of the form "*** PAYMENT OF RECEIPT RA ON TERMINAL 1 <state> - COLLECT IT WITH ITS OWN RECEIPT FIRST; NOTHING WAS SENT FOR THE PAYMENT OF RECEIPT RB". The state text is read without taking the answer. Unit tests already cover the master-process level with the simulated cvserver. What is missing is proof with the real extern and VIM plugins and a real till binary run as a separate process, which is where a crash actually happens.

I want a fixture that sets up a slow VIM terminal. It uses the real extern and VIM plugins and the VimAndStandAloneMaster config. It writes KX_VIM.ini with DelayMs=3000, so the payment stays open long enough to interfere with it. It runs the till in a QProcess whose working folder is the home. A helper starts the till and pumps until the log shows "Insert, swipe or tap card", so the test knows the terminal really is running RA before it does anything. Another helper counts "RA\tPURCHASE\t" in KX_VIM.journal, which gives the terminal's own view of how often each receipt was charged. That is the ground truth for "charged once".

The first test covers the restart. I kill the till, wait for it to finish and run "new" to start a fresh receipt. Then I pay 50 on terminal 1 for RB. That run should exit with 1, show NOT APPROVED, the refusal prefix naming RA and the "nothing was sent" suffix for RB. It should also show a paid amount of 0, an empty reference, an outcome-unknown of 0, and empty customer and store receipts. I deliberately don't pin the middle state word. With a 3-second delay, RA may be "still in process" or "has ended approved" when RB arrives, depending on timing. Matching only the prefix and suffix keeps the test stable. Repeating "multi 1 100 RA" afterwards must collect APPROVED, 100, a SIM reference and the RA receipt text. The journal must show one RA purchase and none for RB, and the client log must mention the refusal.

The second test leaves the first till running and starts a second till on the same home for RB. RB gets the same refusal. It also must not be told "OUTCOME UNKNOWN: PAYMENT OF RECEIPT RB". That is the specific failure to guard against, because a naive design would treat the busy slot as an unknown outcome for whoever asked. I then wait up to 90 seconds for the first till to exit and check its stdout. It should exit with 0, show APPROVED and report 100 paid. The journal counts must be the same as in the first test.

I'm choosing process-level tests over more unit cases because the refusal has to survive a genuine kill. The state then comes from files and the published status, not from in-memory objects. A second process is the realistic way two tills share a home. Timeouts are generous, 60 seconds to reach the terminal and 90 seconds for the first till, because the real plugins and the delay make these runs slow.

Alongside the tests, the harness that injects disturbances gets a taken-up row: the till is killed after the terminal approves, and a new receipt is paid. That row needs its own run path and verdict handling.